Live arrival notices go out only for the current day. A student marked present while no SMS centre was running never gets a notice, and nothing records that. The parents affected should be listed in the journal the next day so staff can follow up by hand.

The live-notice queue only looks at today. When a student is marked on a day when no SMS centre ran (marked at 23.59, say), the day ends and the arrival silently goes untold. I want a query over qrabsenharian for that day. It should pick students with a jam_masuk and a parent number (hpsms), and leave out anyone who already has a tsmskeluar row for the day that is either a "langsung" message or an arrival notice in a told state. It returns "noinduk at jam" strings ordered by time. ReplyWorker then checks yesterday once per day, tracking that with a remembered date, and writes a qWarning if anything is found. I chose this over sending late notices, because a notice belongs to its own day.

The test should pin down a few cases. Budi's day (sick, no arrival) yields nothing. Student 1001, who is marked, is listed as "1001 at 06.55.10". After a "langsung" send for 1001 is recorded that day, the list is empty. A parent with no number should also stay out of the list, and that probably rests on fixture data I still need to check.